In the settings dialog, the light barrier's start lock ("Gesperrt") can only be set in whole seconds, up to 99. The settings themselves keep milliseconds, so a lock of 1.5 s can't be entered, and a stored 30.5 s shows as 30. Confirming the dialog then silently writes back 30 s. Operators need to set the lock in tenths of a second, up to 99.9 s.

It should also be clear in the dialog that 0 does not mean "no lock". Opening and confirming the dialog without touching a value must never change what is stored.

Today the dialog builds seTimeout with the SpinEdit helper, an integer spin box capped at LockSecondsMax. It loads it from CfgValues::LockSeconds and reads it back the same way. FromSettings turns the stored millisecond TimeLock into whole seconds with integer division, and ApplyToSettings multiplies by 1000. So any sub-second part of the lock is lost both when it is shown and when the dialog is confirmed. The coarse unit is the cause, and it lives in three places: the constant, the value struct and the widget.

I'll switch the field to tenths. The max becomes LockTenthsMax at 999 and the struct field becomes LockTenths, defaulting to 100. In the dialog, a QDoubleSpinBox with one decimal, step 0.1 and range 0 to LockTenthsMax / 10.0 shows seconds with a decimal point, which is what the operator thinks in. I keep the integer tenths in CfgValues rather than a double, so comparisons and the conversion to milliseconds stay exact. Reading back, I use std::lround of value × 10 instead of a plain cast, because value × 10 may land a hair below a whole number of tenths and truncate one too low. That needs <cmath>. A plain QSpinBox showing tenths as an integer would avoid the rounding, but operators would have to type 35 for 3.5 s, which invites mistakes.

The settings still keep milliseconds, so even tenths can't show everything that might be stored. Some fields stay in whole seconds, such as the countdown and warning, and the live port is clamped for display. For all of these I want ApplyToSettings to write a value only when it differs from what the dialog was shown for the stored value. A stored value the field can't represent then survives an untouched OK. For the same reason Alg and LivePort should be compared against their clamped display value.

While I'm in the dialog I'll add two small things. A tooltip on the lock field explains what the lock does. A label under it says 0 means "locked after the start until F11", so nobody reads 0 as off. LabelPortReason carries text that is built at runtime, so I'll set it to plain text so that markup in a message shows as typed.

For tests, the existing OK/Cancel test should set 3.5 and expect LockTenths of 35 after Return, and nothing after Cancel. That exercises the rounding path. The settings conversion also wants cases where a stored value the fields can't represent, like 30.5 s in a whole-seconds field or a millisecond remainder in the lock, passes through an unchanged confirm untouched. A changed value must still be written.